The main Quillon window currently shows the platform's default font and size. It should use Tahoma at 8 points like the classic application, so that the lists, the tree and the bars fit the fixed window size. Where Tahoma is not installed, it should fall back to a sans-serif face at 8 points rather than an arbitrary one.

Right now the TQuillonForm constructor sets the title, the context-menu policy, the position and the size, and it never touches the font. Every child widget therefore inherits the platform default, which is usually larger than 8 pt. The layout was sized around Tahoma 8, so text gets cramped at 539 by 391. Qt propagates a widget's font to its children unless they set their own. I think it is cleaner to set the font once on the window than to style the Catalog tree, the ListView and the bars one at a time. I'll start from the current font(), give it a family list of Tahoma followed by the existing family, set a SansSerif style hint and 8 points, and then call setFont. That way, on a system without Tahoma, the second entry in the list and the style hint still pick a sensible face.

I need to add the include for QFont. The test should check the window, the Catalog tree and the ListView. For each one it should confirm that families() has at least two entries with Tahoma first, and that pointSize() is 8. Because it asks what was requested and not what was resolved, the test holds on machines without Tahoma.